With a German locale, the shared address book's texts stay in English: the status-bar summary after a sync, the reasons a sync failed, and the CardDAV client's descriptions of server answers. The rest of the window is translated, so this stands out. These texts should be picked up for translation and come back in German like every other text. Also, when the server is unreachable and nothing is waiting, the status reads "Address book offline: 0 changes waiting". It should just say the address book is offline. A sync should also avoid needless copying of the map's entries.

Today the sync file has its own free helper, Tr(const char*), which calls QCoreApplication::translate with the context "AddressBookSync". The CardDAV client has the same kind of helper under "CardDavClient". At runtime that lookup is fine. The catch is that Qt's string extraction only knows tr() and translate() calls with literal arguments. A wrapper function taking a const char* probably hides every one of these strings from it. They never reach the translation files, so the German build shows them in English. The fix is to use real tr() in the right context. SyncRun is a plain class, so I give it Q_DECLARE_TR_FUNCTIONS(AddressBookSync), which keeps the context the old helper used. Existing translations, if any, still match. AddressBookReport::Summary is not a member of a class with tr, so there I write AddressBookSync::tr explicitly. AddressBookSync::Apply can call tr directly. The client header gets the same macro and takes over the QCoreApplication include, and its helper goes too.

While in Summary I fix the offline text. At present, when !reached, it always appends the waiting count, even when pending is 0. I add an earlier branch: when the server was not reached and nothing is pending, the summary is just "Address book offline". The remaining cases keep their wording. The conflict text is only reflowed across lines with the same two singular and plural forms.

In SyncRun::Run the current code first assigns the whole before-map to after, entries and all. It then overwrites bookUrl after FindBook, and on success clears the entries again before Merge rebuilds them. That is a full copy of every entry thrown away on the common path. I split it. On failure (no book found, changes unreadable or fetch failed) the whole map is copied after FindBook has run. So a book URL just discovered is kept, as the old reassignment of bookUrl ensured. On success only account and bookUrl are copied, and the entries vector is reserved for before's entries plus the cards. Merge fills it and syncToken is set afterwards. I should check the map's definition for any further field that the old whole copy carried and that would now be lost.

The lookup tables get the same treatment. known in FetchChanged and mapped in Merge hold std::string copies of every href. They can key by std::string_view into m_job.before.entries instead, with a reserve up front. Lookups with std::string still work through the implicit conversion. The views are only valid while before.entries is not resized or reassigned during these functions. FindBook touches only bookUrl, but I need to confirm that nothing in Merge or the upload paths grows before.entries.

Edge cases: a failed discovery leaves after equal to before unchanged. A found book followed by a failed read must keep the newly discovered bookUrl in after, which the post-FindBook copy gives. The plural forms depend on pending == 1 and conflicts.size() == 1, unchanged.

For tests, the translation test should set a German locale and check two things. A report with reached, 2 received, 1 sent and 1 pending must give "Adressbuch abgeglichen: 2 empfangen, 1 gesendet, 1 Änderung wartet". CardDavClient::Describe on an unanswered reply with "Connection refused" must give the German unreachable text. The German strings themselves must be added to the translation file. A unit test should pin that an unreached report with nothing pending reads "Address book offline". The existing sync tests should confirm that failed and successful runs leave the map correct.